The test sources and the code they exercise are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, and some trivial one-statement slots are spread over several lines while others are not. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want the whole project, including this set-folder test, brought into one consistent automatic formatting style. Behaviour and test coverage must stay exactly as they are: this is about readability and clean future diffs, not about what the code does.

Today this test file mixes styles. `levelFileNames()` is a single `QCOMPARE` wrapped in a four-line brace block. Several statements go well past the width the other sources wrap at: the `QFile::link` call in the copy test, the `QFile::setPermissions` call inside the read-only loop, and the `QCOMPARE` of `report.copied` against a `QStringList`. The related files have the same drift, for example long `tr(...).arg(...)` assignments in the menu-entry code and a struct brace on the same line. The cause is simply that nothing enforces a style, so each piece follows whoever wrote it.

Rather than rewrapping the worst lines by hand, I run one formatter configuration over every source and test file. That gives a single repeatable result and lets future changes be reformatted mechanically. The settings that matter here are probably a column limit around 120, short functions allowed on one line, and argument continuation aligned to the opening parenthesis. I accept what the tool does elsewhere, even where it is clumsier, such as splitting chained `<<` rows in the `_data` tables onto separate lines. Hand-tuning those would defeat the purpose of a mechanical style.

The edge case to watch is that formatting must never change meaning. The parentheses around the `QStringList{...}` braced list inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments. String literals, including the Japanese ones, must come through byte-for-byte. Trailing comments that the tool realigns must stay attached to the same columns they describe. No test changes: the existing suite has to compile and pass unchanged, which shows the work is whitespace-only. A check that reruns the formatter and fails on any difference would keep the style from drifting again.